The circuit test helper reports only that a job ended with a witness error. It does not say which error. Tests cannot tell an overdraft from a field that is too wide, or check which record field was refused. They should be able to check the error's message text.

Today outcomeOf takes a const Slot, runs the fill, and catches libsnark::WitnessError without binding it. It returns Outcome::WitnessError and throws the exception's text away. Deposit and transfer tests can therefore only assert the category. The witness code is starting to name the failing field, with texts like "deposit amount: value does not fit in 96 bits", so the helper needs to keep that text somewhere a test can read it.

I'll bind the caught error and store its what() in a new std::string witnessError member on Slot. That means outcomeOf has to take a non-const Slot. I prefer this to changing the return type to a pair or struct, because every caller comparing against Outcome stays as it is. The string holds only the last error seen and is not cleared on success, so tests should read it only right after a WitnessError outcome. Deposit tests should then pin the exact message for each too-wide field and for a balance that overflows 96 bits.